Two end-to-end wizard tests each carry an identical block of about a dozen lines that types a new patient name into the reconciliation page. The block finds the name row, clicks its new-value cell, types the name, presses Enter and waits for the editor to close. One test checks that the reconciled name arrives at the peer; the other checks that a cancelled medium names its patients correctly. Because the steps are duplicated, any fix to how a user's typing is simulated has to be made twice, and the copies can drift apart. The tests should share one definition of this interaction.

Today AReconciledNameTypedOnThePageArrives and AMediumCancelledInTheWizardNamesItsPatientsWithTheSel… each do the same thing inline. They scan the page's Rows() for the entry whose labelKey is "process_reconcilation_attr_patientsname" and keep the last matching index. They assert that an index was found, then click the center of the visual rect of column 2 in that row on the CXListCtrl viewport. They then take GetEditControl(), assert it is non-null, select all of its text, type "RECONCILED^ROSA", press Return, and use qWaitFor until the edit control is gone. Only the page variable differs: page in one test, reconcile in the other.

I'll move this into a free function in the file's anonymous namespace, next to the fixture. It takes the CProcessPageReconsilation pointer and the name to type, so later tests can use other names. The function contains gtest fatal assertions (ASSERT_GE, ASSERT_NE, ASSERT_TRUE), and those only return from the function that holds them, so the function has to return void. Because of that, a failure inside the helper would not stop the calling test. That is why each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing name row or an editor that never opened would let the test go on and press Transfer or Cancel with nothing typed. That would give a misleading second failure, or even a pass.

I could instead return the line edit, or return a bool and assert on it in the caller. That would mean replacing the ASSERT macros with early returns and losing gtest's messages for each step. Another option is to make it a fixture method, but it needs no fixture state, since the page is passed in. A plain function in the anonymous namespace keeps it as narrow as possible.

Behaviour has to stay exactly the same. The loop still keeps the last match, column 2 is still the new-value column, and the editor's text is still replaced rather than appended to. The wait for GetEditControl() to become nullptr stays inside the helper, because both callers act on the committed value right away. The cancelled-medium test checks GetNewValues() afterwards, and the other test clicks Transfer. Each caller keeps its own earlier checks, such as CurrentNode().patient being non-null and the wait for the active page, because they differ slightly between the two tests. The first test also reads original before typing, and that must stay before the call.

Nothing outside this file needs to change for this. Other test-support code is being consolidated alongside this change, such as a shared DumpAsUtf8 for reading files received with dcmdump. That work is separate from the typing helper.

No new test is needed. The two existing tests are the check: they should still pass unchanged. If the name row or the editor is missing, they should fail at the point the helper's assertion reports, not later at the transfer or cancel step.